The session tree widget is named SessionManager, but it is a tree view, and path helpers such as groupPath and sessionsRoot live apart from it. The widget's name should say what it is, so that the theme code, dialogs, config import/reload and tests read accurately. Behaviour must not change.

Today ThemeManager's applyLightThemeInQt and applyDarkThemeInQt fetch the session tree through SessionManager::instance(), return early when it is null, and otherwise set a stylesheet on it. The name SessionManager suggests a storage or service object, not a widget. Path helpers such as groupPath and sessionsRoot are being reached through SessionStore elsewhere, so the widget name should describe only the view. I'm renaming the widget class to SessionTreeView and switching this file's include and both instance() lookups to it. The null check and the stylesheet text stay as they are.

Every other user has to follow: MainWindow's forward declaration, member, construction and connectRequested connection; NewConnectionDialog's constructor and member; ConfigManager's import and reload; and the tests. The ThemeManager test still sets the object name "SessionManager", probably because stylesheet selectors match on it, so I leave that string alone. The test should check that SessionTreeView::instance() returns the created tree.